The chat screen starts network calls and then forgets them. When someone leaves a conversation, the fetch of its messages and of the other person's profile keeps running; the answers arrive only to find the screen gone. A second fetch can also overlap an older one. The API calls now hand back something that owns the request, and the chat screen should use it. A fetch belongs to the screen: it ends when the screen ends, and a newer fetch of the same kind replaces the older one. A message being sent must still reach the server even if the user leaves straight away.

Today ChatViewController starts three requests and keeps none of them. In getMessages it calls apiV2->getConversationWithUser, in getOtherUser it calls api->getPerson, and in sendMessage it calls apiV2->sendMessage. Each passes a callback that captures a weak_ptr to the controller and returns early when lock() fails. That stops a callback from touching a dead screen, but the request itself keeps going: the HTTP exchange, the decoding and the callback all run for nothing. getOtherUser also checks that _userPid still equals the captured pid, which shows the code already expects answers to arrive after the screen has moved on.

The request-starting calls are being changed to return a handle that owns the in-flight call. The other callers make this clear. RootViewController keeps the result of getUserSelf in _userSelfRequest, with the note that a newer call replaces one still in flight and that the screen's end ends it. The tests and benchmarks bind each result to a local, such as login, userSelf, inbox, call and exchange, so the call stays alive until runUntil returns. So dropping the handle most likely ends the request. If that is right, the chat screen's bare calls would now be cut off almost at once, and they must be held or released on purpose.

For the two fetches I follow RootViewController. I assign the getConversationWithUser result to _messagesRequest and the getPerson result to _userRequest. These have to be declared in the header next to _userPid and _messages, with whatever handle types the API now returns. Assigning over a member probably ends the previous call, so a second getMessages replaces the first and its answer is dropped. When the controller is destroyed, the members go too and their requests end. I could have kept a single list of outstanding requests. One slot per kind is simpler, though, and gives replacement without extra work. The weak_ptr checks stay as they are; they cost nothing and still cover a reply that is already queued.

sendMessage is different. Ending the send when the user leaves could drop a message they think they have sent, so I call .detach() on the handle and add a comment saying the send survives the screen. The callback body stays the same. It still locks the weak pointer, clears _isPostingMessage, and only updates the text field and list when the send succeeded, a message came back and _userPid still matches pid. It still calls getMessages(true) for deals, which now replaces any conversation fetch in flight.

An edge case is _isRetrievingMessages. It is set before the fetch and probably cleared in the callback. If a fetch ends because a newer one replaces it, its callback probably never runs, so the flag has to be reset by the new fetch's callback rather than the old one. I need to check what getMessages does with that flag at its top, so that a replaced request cannot leave it stuck at true. The loadResizedImage call inside getOtherUser returns nothing I keep, and I leave it alone.

Tests should pin down three things. Destroying the chat controller while a conversation or person fetch is pending means its callback never runs. A second getMessages supersedes the first, so only the newer answer fills _messages. A sendMessage started just before the controller goes away still reaches the server.